When a texture fails to load, the game only reports a bare number such as "PNG error 5", and the problem report says "not a PNG this game reads". A modder can't tell from that what is wrong with their file or how to fix it. Failed loads should explain the cause in plain words. For unsupported images, the message should say which limit was hit and how to re-save the file.

Right now Texture::Decode returns only the result code from png_open or png_decode. The constructor prints that integer and files a Problems report with it, and the number means nothing to the person who made the image. I'll add a function next to the reader that turns a result code into a sentence, keeping PNG_DONE and PNG_OK as "no error" and giving every other named code its own wording. PNG_NOT_SUPPORTED covers several refusals, so a fixed string per code isn't enough. The function takes an optional opened record and checks its fields in order: colour type 3 means a palette image, Channels(colorType) of 0 means an unknown colour type, a depth other than 8 or 16 means too few bits per sample, and a nonzero interlaceMethod means interlacing. If none of those match, the size is the cause. The 16384-per-side figure in that message has to be checked against the open path's actual size limit.

The record is only worth passing after png_open fails. After png_decode fails I pass no record, so PNG_NOT_SUPPORTED there gets the general "save as 8-bit RGB or RGBA" hint instead of a guess. With a default nullptr argument, existing callers don't change. Decode gets an optional out-string, and the constructor folds the text into one Problems::Load message. Tests should cover each field branch, the null-record wording, and the unknown-code fallback.